When Import All stops on a write error, the report can be wrong. If the entry's new bytes actually landed for good (the failure came after the journaled write committed), the entry is still listed as not written. The summary should report it as written, so users aren't misled about the archive's state.

Right now writeEntry calls WriteJournaled, and any exception goes straight to stopHere in Write. stopHere records the failure and puts every entry from position k onward into NotWritten, including the one that failed. But WriteJournaled can probably fail after the journal is gone, for example while flushing the folder. In that case the new bytes stay in the archive. Only while a journal remains does the next opener restore the old bytes.

I'll catch around each WriteJournaled call, decide whether the entry committed, then rethrow. To decide, I check that no journal is left (HasJournal) and that archiveEquals matches the written bytes. For pictures that means checking both the header and the pixel data at their offsets. If this check itself throws an Exception, I count the entry as not in. The result goes into a member flag, since stopHere only sees the exception. I reset the flag to false for each entry before writing it, so an earlier failure can't leak into a later one. When the flag is set, stopHere pushes the index into Written and starts NotWritten at k+1.

Tests should cover three cases:
- A failure after the journal is removed: the entry is reported as written.
- A failure with the journal still present: the entry is reported as not written.
- A failure before this archive write (for example, reading the source file): the entry stays not written.